The Windows file-system code needs tidying without any change in behaviour. Its header comment wraps much shorter than the rest of the file. The regular-file size lookup uses a four-line early return for a simple either/or. Both should be easier to read and match the surrounding style.

The header comment of the Windows file layer wraps well short of the line width used elsewhere, so it reads ragged. I will rewrap it to the wider width and keep the wording. In Sys_RegularFileSize, after the earlier guard that returns -1, a cFileQuery is built for the path. The function then returns -1 if IsRegular fails and otherwise returns Size. That is a single choice between two values, so a conditional expression states it more directly than an if with an early return.

Both paths must stay exactly as they are: -1 for directories, device names and pipes, and the size for a real disk file. Size is still only queried when IsRegular holds. I am also doing a matching cleanup elsewhere, dropping a comment on cDescriptorOutput. A test should pin down that a directory and a name like NUL give -1, and that an ordinary file gives its byte count.